The dev worker stub has no way to make the worker process burn CPU. Tests that watch a worker's resource use, such as CPU time read from /proc, need a worker that keeps cores busy for its whole life. That busy-thread count should be settable through the worker's environment configuration, like the stub's other settings.

Today the Config struct and read_config already cover chat limits, delays, forced replies and a stdout script, but nothing makes the process consume CPU. I plan to add a busy_threads count that defaults to 0, so existing launches behave as before. It is read with r.bounded from DEVWORKER_BUSY_THREADS and limited to 0 through 16, so a typo cannot start hundreds of spinning threads. In main, after the output thread is detached, I detach that many threads, each spinning forever on a relaxed atomic increment. The atomic keeps the compiler from removing the loop as having no side effects. The threads live until the process exits, which is what "keeps a core busy for the worker's life" means.

In the config test I add DEVWORKER_BUSY_THREADS=2 to the existing ReadsSettings case and check that busy_threads comes back as 2u. Rejecting values over the bound probably belongs in the error-path tests. The exact message bounded reports still needs a look before I assert on it.